In practice mode, choosing "내 글" only re-runs text that was passed on the command line. A user cannot write or load their own practice text from the panel. The panel should let them type it in a box, or read it from a file, and start practising it. Text the phone cannot type should be reported.

Today the form's FormKeyPress checks zoomKey and then the keyboardHandler_. After that it swallows any key that has text, along with paste and cut, so keys never reach ordinary widgets inside the form. That is why the phone behaves like the only keyboard target. If the practice panel gets a plain-text box, typing into it would press phone keys or go nowhere. One fix is a widget-type check, such as "any QPlainTextEdit". I'd rather have the form hold one explicitly named typing area through allowTyping. FormKeyPress then lets keys through when the receiver sits inside that area, so the form still decides which controls are exempt.

The pass-through has to come after zoomKey, so zoom still works in the box, and before the keyboard handler, so practice doesn't consume the keystrokes. Tab is still left to Qt's normal handling, and since the box sets setTabChangesFocus, Tab moves focus out of it. The pointer is nullptr until practice registers its box. A test should type "45" into the box and check that it shows there while the phone display stays empty. It should also check that an untypable character such as '!' is reported and nothing starts.